When I choose a recorded trade in the ledger grid, the total paid for that row fills in, but the cost-per-share and break-even price fields keep whatever the last priced trade left there. For example, after pricing 100 shares at 10 and then clicking a recorded buy of 1200 shares, the grid row's total appears next to the other trade's per-share figures. A chosen row should show its own cost per share and break-even price. The break-even should match what pricing that same trade with the same rates would show. Otherwise the panel gives figures that belong to a different trade.

Today the cost per share (mrcb) and the break-even price (bbjg) are computed only at the end of priceTrade. There, mrcb is the total (zfze) divided by shares. bbjg is (zfze + qtzf) over ((1 − c/1000) − sellStamp/1000) × shares. sellStamp is the statutory duty on a 1000-yuan sell of the trade date when byDate is set, and otherwise the stamp rate times the stamp-duty flag. Selecting a ledger row never runs this path, so the per-share fields keep the earlier quote's values.

Re-pricing the selected row from its quantity, price and unit is probably not right. The row already stores the total and the transfer-and-other amount, and re-deriving them could drift from what was recorded. So I lift the per-share tail of priceTrade into a helper, perShareOf. It takes zfze, qtzf, shares and the parsed stamp and commission rates. priceTrade calls it with its own parsed values, so pricing behaves as before. Its own early return for a missing zfze stays, and the check for zero shares moves into the helper. A public recordedPerShare parses stampRate and commissionRate from the FeeInputs and returns empty texts if either fails to parse. Both paths then share one formula, and the break-even cannot diverge between them.

Edge cases: zero shares, an unparseable mrcb, and a zero denominator all leave bbjg empty, the same as priceTrade does now. On the controller side, FeeController gets a showRecordedPerShare. It treats an empty qtzf as 0 and writes "0" when a text is missing, so a stale value never survives. LedgerController must call it only after loadDirectionAndMarket and the trade-date update. That way byDate reflects the row's market and date, and the sell stamp is the one that date would charge. The header declares PerShareTexts and recordedPerShare and notes that quantity, price and unit are not read.

The test sets known rates and reopens. It prices a different trade, then clicks the recorded 唐钢股份 row. It checks that zfze is 17426.41, mrcb is 14.522, and bbjg differs from the earlier one. It then prices 1200 at 14.46 and checks that the total matches and bbjg is identical to the selected row's. That pins the agreement between the two paths.